The station window has no alarms. A user who sets thresholds such as a frost limit in the Live outputs dialog, under Alarms, sees nothing in the window when a reading crosses them, though the station often runs unattended. The window should watch the stored alarm settings while Alarms is on and show an active alarm at once in a banner that blocks nothing. It should also report a failed alarm command or mail in the title, as output faults are. Changing the settings should take effect without restarting.

StartLiveOutputs builds the live outputs, starts them and attaches them to pipeline_. When it is rerun, RestartLiveOutputs first stops, detaches and resets the old outputs. ShowLiveOutputReport keeps a broker problem in the title until a message ending in " again" clears it, and ShowLinkState updates the title and reports staleness to the outputs. Nothing in the window reads the alarm settings that the dialog now stores.

I'll hang an alarms object off the window and create it in StartLiveOutputs only when the stored LiveOutputSettings have alarmsOn. That way a restart after the dialog rebuilds it from fresh settings, and switching Alarms off just leaves it unset. It takes the alarm settings, the pipeline, the file faults, the live outputs, the MQTT options and the chart. Its Problem signal goes to ShowLiveOutputReport, so failures use the title path we already have. Every output report is also passed on to it, because upload failures can count as alarm conditions. It depends on liveOutputs_, so it must go before them: I reset it before Stop both in RestartLiveOutputs and in the destructor. The destructor resets it only after the serial monitor has stopped. I also declare it in the header after liveOutputs_, noting that it goes first.

The alarms need to know whether the station is reading. I set that from whether the link state is not Idle, both when the alarms are created and in every ShowLinkState. A test should open the dialog, check that a bad field is refused with a named message, check that the Alarms group is stored, and then feed a frost record. It should then check that the banner appears with the alarm text and lets mouse events through.